Axis values read from log texts sometimes come out as infinity, NaN or a hex number. For example, a value like "info" or "nan" can turn a Sum into garbage, and a huge exponent gives infinity. Only a plain leading decimal number should count: words, hex and special values read as 0, and too-large values stop at the largest finite double, so sums stay usable.

Today parseAxisNumber turns "3.5ms" into 3.5 and "abc" or "" into 0. It probably hands the text to a general-purpose conversion like strtod. That conversion also accepts "inf", "infinity" and "nan" in any case, and hex forms like "0x1A". It returns infinity on overflow. So a field holding "info" reads as infinity and "nan" as NaN. Once either reaches a Sum axis through accumulate, every later total is ruined. I want the number read only when the text starts with optional whitespace, an optional sign, and digits with an optional point, where at least one digit sits before or after the point. An exponent counts only when digits follow the "e". So "1e" gives 1, while "-" and "+.e3" give 0.

Filtering the result with isfinite afterwards would not be enough. It would still accept "0x1A" as 26, and it could not tell "1e400" (which should become DBL_MAX) from "inf" (which should become 0). So I scan the decimal prefix myself, convert only that, and clamp an overflow to ±DBL_MAX. The test pins these cases down in a table. It then feeds "5", "info", "nan" and "2" into a Sum axis and expects the single text "7".